The cloud streaming test goes past its scope. It reads the admin statistics document through the TLS port and counts its entries. It also asks for server statistics from a stopped server and expects one exact "connection refused" message. Both of these belong to the cloud client's own tests. Repeating them here makes the streaming test slow and brittle, and it duplicates coverage. I want this test to cover streaming through the cloud server, starting and stopping it, and nothing more.

Today the test class has a helper, statsDocument, that makes a GET to /admin/stats.json over the TLS port with Basic auth as admin and the token. It parses the body as a JSON array, or returns an empty one unless the status is 200. The streaming check calls it after confirming one listener, the current song and no failures, logs the compact document, and compares its size to 2. Later, once the live source has stopped and the port is closed, the test builds an OndaroApiClient and calls fetchServerStats against 127.0.0.1. It then waits for serverStatsError and compares the message text exactly before going on to startServer.

The reason to trim is ownership. The stats document's shape and the offline error wording are the cloud client's concern. Here they tie the streaming test to an exact count and an exact string from another layer. I am not loosening the assertions, for example by checking only that some stats error arrives. I am dropping them entirely, because keeping a weaker copy still duplicates coverage. The parallel work in the other test files, the AAC encoder choice and the analytics events, takes the same line: each detail is tested once, where it belongs.

Removing statsDocument also removes its only caller, so the QJsonArray and QJsonDocument uses go with it. The includes probably still need a look. In the stop scenario I keep the client and the serverStarted spy, and I leave a short comment saying that stats on a stopped server are tested elsewhere. The test should still show that the port closes and that startServer brings the server back.